The phrase reader is changing: it now depends on the display language, yields a numeric value, offers word splits, and may read a plain number differently in another locale. The fuzz target still demands exact agreement with the old regex grammar, so it no longer checks anything meaningful. It should check that phrases the old grammar understood keep their meaning across several locales, and that texts it took for plain numbers still are plain numbers.

Today the fuzzer calls zelvane::splitPhrase and zelvane::isPlainNumber on the whole input. It compares both results with the backtracking reference and aborts on any difference. The reader now takes a language, returns a value in place of a number string, and carries wordSplits, so exact equality is the wrong property. The new grammar should be a superset in meaning of the old one. That means two checks. First, anything the old grammar read still means the same, with the comma rule excepted. Second, anything the old grammar called a plain number is still a plain number. The reverse direction no longer has to hold, because a locale may accept "1,5" where the old grammar did not. I plan to put the meaning check into a reference.difference call against bundledContext() and a category, "length", rather than rebuild the comparison in the fuzzer.

The first byte picks one of four environments (en_US, de_DE, fr_FR, zh_CN). Decimal separators and the language's own separator words then get exercised, and the rest of the input is the text. An empty input has no selector byte, so it must return early. I also move the size check ahead of the work. Backtracking is cubic in runs of digits, so the limit of 64 still applies, and the static reference is built only after that check passes. Unit tests elsewhere pin down concrete readings per language.